Turning an extension's `native function name();` declarations into JavaScript stubs should be quick and dependable even on large extension sources. Today the rewrite runs every script through a regular expression. That is slow, and on long inputs it risks deep recursion inside the regex engine. The output must stay the same: each declaration becomes a stub that calls the binding with the function name and its string arguments. All other text must pass through unchanged.

BindNativeFunctions currently runs std::regex_replace with a pattern that finds `native`, `function`, an identifier and `()` followed by `;`, with flexible whitespace allowed between the parts. It replaces each match with a stub that calls bindingName with JSON.stringify of the name plus the arguments mapped to strings or null. std::regex is a poor fit for arbitrary script bodies. It is slow, and the usual implementations recurse deeply enough to threaten the stack on big inputs. Dropping it also removes the `<regex>` include in favour of `<string_view>`. I plan a manual scan instead: find the literal "native function ", take the run of identifier characters after it, and require "();" right after the name. Matches go into an output buffer, and the untouched text in between is copied across.

This deliberately narrows what is recognised. Only the exact single-space form with no spaces inside the parentheses is bound. A leading digit in the name is no longer rejected. Extension sources that rely on looser spacing probably need a look. When a candidate fails (empty name, end of input, or no "();"), I copy through the name start and resume the search from there, so nothing is lost or repeated. Tests should cover several declarations in one script, a non-matching `native function foo(x);` left intact, a name containing `$`, trailing text after the last match, and input with no declarations.